The survey table's column headers (Адрес, Версия, Режим, the memory time and attenuation columns, the echo columns, Ошибка) are plain Russian literals that Qt's translation tooling never sees, so a window in another language still shows Russian headers. The headers should be offered for translation in a window, while the spreadsheet export keeps writing them exactly as they are today.

SurveyColumnNames returns a static vector of ten UTF-8 strings. The same names feed the CSV header, so turning them into translated text at this point would change the file format. Other reader sources are already being marked the same way: OnOffText under "Sensors", and messages under "Audit", "AddressList" and "ConfigCopy". Each of those includes link/TranslateNoop.h and wraps literals in QT_TRANSLATE_NOOP, which probably hands back the original pointer unchanged while lupdate collects the string. I'll do the same here under a "SurveyTable" context. The vector's contents stay byte for byte the same, so the CSV is unaffected and the window can call translate("SurveyTable", name) on each entry. I won't pull in the TShownText machinery. These are fixed labels with no arguments, and the function has to keep returning std::string for the file writer.

The header comment should say that the window translates the names under "SurveyTable" and the spreadsheet keeps them as written. A test should check that SurveyColumnNames still returns the same ten strings in the same order, including "Эхо 95 %, мс" with its literal percent sign. The GUI side that actually calls translate still needs a look.